When a very large Word document makes the LibreOffice helper run out of memory, the conversion fails with a misleading "damaged or unknown format" message. We want a clear memory failure reported, one that names the helper's limit where it knows it. We also want the open command to accept the document's own path, so that a private copy still resolves relative links.

The protocol header defines the wire vocabulary. HelperError lists the open and save failures, and errorWords maps each one to its word. No word exists for running out of memory. The client's openFailureReason handles an unrecognised or missing error as Damaged, which is why a memory failure surfaces today as "LibreOffice cannot read it". I am adding an OutOfMemory value with the wire word "memory". Its detail carries the limit as the helper states it, for example "2.0 GiB", or stays empty when the limit is unknown. I am putting the enum value beside the other open errors, because it can end either an open or a save. Its table entry goes at the end of errorWords. The answers are prepared up front, because once allocation fails the helper cannot build a reply. The new-handler writes those canned lines and exits.

I am also documenting the optional third argument of open, the document's own path. The path given may be a private copy, and relative links inside the document resolve from the original location. The client has to map the new word in two places: to a memory message when an open fails, and, in saveAs, to notEnoughMemoryToSave. Tests should pin the round trip of "memory" through wireWord and parsing. They should also check that the canned answers after a failed open are a memory error, then nodocument for the save, then ok for the close, and that the limit is formatted to one decimal place.